The status and payments commands each build the same "Reading the participants" progress display by hand around their participant read. The two copies can drift apart. I want one shared way to read participants with progress shown, so that both commands behave the same and stay in step.

Right now runStatus creates a Progress labelled "Reading the participants". It passes a lambda that forwards done/total to progress.step into ReadParticipants, then calls progress.done(). runPayments has the same five lines. Each command includes Progress.h only for this. Changing the label or the reporting now means editing every caller, so I'll move that wrapping next to ReadParticipants in the roster code. There it can call the existing callback form and return its Result unchanged. Callers then make one call with the database and the --version value. They drop their own Progress include, and the roster code includes it instead.

I'm keeping ReadParticipants and its callback so any caller that wants quiet or custom progress still has it. A few details need to hold. done() must run before the result goes back, even on an error result. Errors must pass through untouched so the `fail` paths keep the same messages. Other callers of the progress pattern still need a look. A test should check that the helper returns what ReadParticipants returns on both success and error, and that progress is closed either way.